Test helpers and tests find the source tree and the built tools through compile-time macros, CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR, pasted into paths and shell commands. Every test that needs the game's data or tools depends on those macros directly. Source and binary paths should come from one shared place instead.

This header's CopyInterfacePictures builds its data folder as fs::path(CORVALA_SOURCE_DIR) / "data", and then copies images/interface and the animation scripts beneath a temp root. The same macro pattern turns up in many test files, for loca tables, scenes, resources and scripts. Some tests also splice CORVALA_BINARY_DIR into a shell command string by literal concatenation. So each file depends on the build defining those macros, and some also on string-literal pasting. I want one helper header, support/BuildTree.h, that every test includes. It offers SourceDir(), SourcePath() and BinaryPath().

In this file the change is small. I include the header and swap the macro expression for SourceDir() / "data". The copied content and the folders created under scripts and images stay the same. The other test files need the same edit. Their command strings need BinaryPath() with normal std::string concatenation, because a function result cannot be pasted like a literal. No new test is needed. The existing damaged-screen, meshgen and resource tests should keep passing, which shows the paths still resolve.